The OTP page state reaches for process-wide singletons. It takes the auth provider from the application object when it is constructed, and the biometric-offer dialog talks to the global dialog host. Because of this, the page cannot be built or tested with its own auth provider and dialog host. It also repeats the start and first-frame bookkeeping that every page state copies from its neighbours. The page should get its auth provider and dialog host from the context it lives in, like the other screen states, and its start-up and first-frame work should run through the shared page lifecycle.

Today OtpScreenState is a QObject and a QQmlParserStatus. Its constructor copies TovixApp::authProvider() into m_auth and connects the provider's changed signal right away. componentComplete() calls start(), which is guarded by m_started and sets up lifecycle observation and the resend countdown. QML calls firstFrameShown() by hand, guarded by m_firstFrame, to start the autofill and the biometric status. OtpBiometricOffer takes only a username and a remember-me flag. When it runs, it calls TovixApp::authProvider() and DialogHost::instance(). The destructor dismisses any open offer through DialogHost::instance() as well.

The root problem is that dependencies are looked up globally. Login and home are moving onto a common ScreenState base that hands out auth() and dialogs() and drives contextReady(), started() and afterFirstFrame(). The OTP page should follow the same pattern, so I derive from ScreenState and drop the parser-status plumbing. The m_started and m_firstFrame flags go, because the base is meant to call each hook once. The constructor keeps only the digit boxes and the tick source. Grabbing auth and connecting authChanged move into contextReady(), because auth() has no meaning until the context exists. start() becomes started(), and firstFrameShown() becomes afterFirstFrame().

For the offer, I could let it reach back into the page for the provider and host. Passing AuthProvider and DialogHost into its constructor is simpler, and it keeps the offer usable on its own in tests. The page creates the offer, so the page passes both along. isShown(), skip() and the final answer then go through m_dialogs. The enable coroutine needs care. It awaits login(), and the provider could be gone by the time it resumes. So I hold the provider in a QPointer and return early if it is null, in the same place where the code already checks self and isShown().

In the destructor, the offer dismissal now uses dialogs(). I still need to check that ScreenState keeps that pointer valid while the derived destructor runs. OtpScreen.qml probably calls firstFrameShown() today, so that call has to go, and the base's mechanism has to fire the hook instead. The app_lifecycle include stays because started() still connects to Platform::lifecycle(). The QQmlParserStatus include can be dropped.

A test should build the state with a fake auth provider and a fresh dialog host through whatever context ScreenState accepts. It should check that authChanged follows the fake provider's changed signal, that the countdown starts only after started(), and that the autofill starts only after afterFirstFrame(). For the offer, it should check that skip() dismisses the dialog in the injected host, and that destroying the provider mid-login leaves the offer untouched rather than dereferencing it.